Each box1 bus builds its own copy of the engine's hook table, one assignment at a time, in box1_bus_new. That copy mixes behaviour switches such as lookup_log_url, log_absent_release, er_index, search_sys_id and want_digest with functions, and it carries a separate now_ms clock that does not agree with now_us. Box1's differences should be stated once, as one fixed description shared by every bus and by the daemon setup. Its log lines, its remaining-time signs and its clock should stay as operators see them today, so the engine can drop the per-daemon switches.

Today box1_bus_new sets about thirty fields on b->hooks. Many of them are not behaviour but wording. remain_sign_pos and remain_sign_neg exist only so box1 can print ' ' and '+' where the engine prints '+' and '-'. lookup_log_url and log_absent_release are booleans that make the engine add text to its own log lines. cue_refused is a hook whose only job is to log once per event. box1_setup separately fills bus_alloc, ctl_local and relay_io_url into the options. The engine has moved to a single read-only bus_hooks that busses point to, where a null or zero field means neutral behaviour, plus a bus_daemon table for the daemon-level entries. Box1 has to follow that model.

I'll declare one const bus_hooks, kHooks, in the anonymous namespace with designated initializers and set b->hooks = &kHooks. A kDaemon table will carry the program, banner, bus_alloc, the XML size limit and relay_io_url, and box1_setup becomes a single pointer assignment. I could keep a per-bus copy and only change the field set, but a static table makes it obvious that nothing varies per bus. It also removes the need to start from a defaults object. Values that used to be implicit defaults now have to be written out or left zero: idle, start and stop_first are null, cue_lead_ms is 0 and queued_mark stays 0.

The logging switches fold into one note hook keyed by bus_note. lookup_failed logs the "bus_lib_proc_queue[index] mivra_io_basename_item(url, media) failed, r=…" line with the library URL and the bus index. absent_released logs the "bus_lib_unregister:109 unregistred absent [media]" line, keeping the historic line number and spelling because log readers match on it. cue_refused keeps its dedup on refused_sys_id. Only that case returns early, so the other two log every time.

The sign swap moves into box1_state_extra, which already shapes the state record. The engine now writes '+' or '-', so I flip the first character: '+' becomes ' ' and anything else becomes '+'. That reproduces the old pos ' ' / neg '+' mapping, and I skip the flip when curr_remain is empty. now_ms goes away entirely. The engine derives milliseconds from now_us, so box1's millisecond clock now also carries the extra millisecond that now_us adds. Before, it read the system time directly, so the two clocks disagreed by that millisecond. now_us takes a const bus to match the new signature.

saved now logs "saving done" with the digest and stores it without a null check. That relies on the engine always passing a digest now that want_digest is gone, which I need to confirm there. ply_names and ply_fetch disappear from box1. I still need to check how the engine lists and fetches the peer_master and peer_slave playlists, and the fate of er_index and search_sys_id, so that behaviour box1 relied on is not silently lost.

Tests should pin down several things. curr_remain should read ' ' for a coming change and '+' past it, and stay empty when the engine leaves it empty. Each note should produce its exact text, and cue_refused should log only once for repeated refusals of the same sys_id. Two busses should share the same hooks pointer. box1_setup should leave rec->daemon pointing at the box1 table, and the saved digest should be logged and stored.